Best times need proof that can be checked. Today a session that is not being recorded with --record leaves nothing behind, so a best time set in it can never be replayed or verified. A demo also carries no record of the game speed it was played at. As a result, a slowed-down (assisted) run looks like a full-speed one, and playback runs at whatever speed the current game is set to rather than the recorded one.

Right now StartDemo records only when a record file is given. It passes the version, the time as seed and, when a pack is in play, the pack name and its hash. On playback it warns about a version mismatch and plays at the current speed. I'll pass gameSpeed into every zve_RecordDemo call, which means the call without a pack has to spell out NULL and 0 before the speed. When no record file is named but RunDemoPath() gives one, I'll record there too. That recording is what the bests code keeps as proof when a level finishes. Seeding it with 1 is what rand gives when nothing seeds it, so the session plays exactly as an unrecorded one would. Seeding it from time(NULL) would change play.

On playback I'll set gameSpeed from header.speed when the header reads. A demo recorded at 50 then replays at 50, whatever the --speed option or the settings say. This assumes the header struct gains a speed field. Recording and playback of speed need a test, and so do assisted runs being reported by --verify. I also need to check that a headerless read simply leaves the current speed alone.